When a URL is first met in one commit and only fetched in a later one, its row should end up holding everything the later commit learned: the new state, the validators (etag, modified, type, size), the page's links, and the notes about targets it is waiting on. Columns that the later commit says nothing about should be left alone. Today the conversion of a page-added change drops its notes, and a settled URL's row is written by several separate updates. A resumed copy needs the complete row to pick up the page correctly, so all of this should be recorded together.

In `CCopyRecord::Write`, a row whose URL is settled in this batch (`d != nullptr`) runs the `done` statement. That statement sets state, dir, file, status, etag, modified, type, size, time and reason by id. After it, the loop goes on: if the row also has `row.links`, the separate `links` statement runs, and there is also a `page` statement further down. So a single URL that is fetched and scanned in one batch is rewritten several times, once per kind of change. I also notice that the `RecordChange` constructor for `PageAdded` sets the flag, id, number and name but never takes `c.notes`. The page's notes therefore probably never reach the record at all.

I want one `UPDATE` for a settled URL that also carries the page columns: page_base, nofollow, links, fix_page, stylesheet and notes. Each of those should change only when this batch actually brings a value for it. Numbered parameters with `coalesce(?N, column)` give me that. I bind 12–14 from `row.links` (url, nofollow flag, link blob) and 15–17 from `row.page` (page id, stylesheet flag, `row.notes`). A parameter I leave unbound is NULL, so the column keeps its value. The id moves to `?11` in the WHERE clause so the existing bind order stays intact. After this run the loop `continue`s, so the separate links and page updates are skipped for this row. The `resized` branch becomes a plain `if` that no longer hangs off the `d` check. Rows without `d` keep using the `links` and page statements as before. I prefer this to keeping several updates, because one statement keeps the row consistent and avoids rewriting it three times.

The edge case that worries me is leftover bindings. The "unbound keeps the column" rule only holds if `CSqliteStatement` clears its bindings between runs, not just resets the statement. Otherwise one row's links could leak into the next settled row that has no links. I need to check what `Run` does and clear bindings explicitly if it doesn't. A plain file such as an image has neither links nor page, so all six parameters stay NULL and the columns keep what they had.

Outside this function, the `PageAdded` constructor has to move `c.notes` into the change so that it reaches `row.notes`. I still need to confirm how `row.notes` is filled from that field.

The test should spread one URL over three commits. The first meets the start page, a page and an image. The second fetches the page and adds its links and a page entry with notes naming the image. The third fetches only the image. After the second commit, loading should show the page Fetched, the image still Queued, one page entry with the right page and id numbers, and one note pointing at the image from that page. After the third commit, the image's empty link columns must not clobber anything.